When a run produces a very large log, for example tens of thousands of warnings, the messages tab is slow to fill. The tab is given a complete list of formatted lines, and every message is built into its own numbered string, even though the list only ever shows a screenful. Flattened reports have the same cost because every message gets its own prefixed string. The tab should open quickly however long the log is. The visible text must stay exactly the same: group headers, numbering that runs on across the groups, and "Сообщений нет!" when the log is empty.

At the moment, displayLines() builds the entire vector up front. It returns the single line "Сообщений нет!" for an empty log. Otherwise it adds a header for each non-empty group ("Ошибки:", "Предупреждения:", "Информация:") and then every message in that group as "    N. text", where N counts on from the previous group and the text goes through platform::appendFormatText. The view interface's fillMessagesList then takes that vector, so formatting every line is paid for before the list draws anything. flattened() has the same shape: it uses a local lambda to build one prefixed string per message.

For the display side, I want the log to answer two questions: how many lines there are, and what line sits at a given index. A virtual list can then format only the rows it actually shows. displayLineCount() is 1 when the log is empty. Otherwise it is the total number of messages plus one for each non-empty group. displayLine(index) walks the three groups in order and skips empty ones. In each group, index 0 is the header. Indices 1 through size are messages, and each is numbered as the messages in earlier groups plus index. Past a group, I subtract size + 1 from the index and add size to the running count. An index beyond the end returns an empty string, and so does any index other than 0 on an empty log. The digit buffer goes from 16 to 24 bytes because the number is now a size_t, not an int. displayLines() stays, now written as a loop over displayLine, so it agrees with the per-index path by construction. Caching the formatted lines inside the log is another option, but that only moves the up-front cost; it doesn't remove it.

For flattened output, I'm moving the group loop into a template visitFlattened(visit) in the header. It hands over prefix and text views in the order errors, warnings, infos, and flattened() becomes one caller of it. A report writer can then stream the messages without building a string for each one.

Outside this file, fillMessagesList changes to take a const MessageLog&. MessagesTab gets showLog, which passes the log to its line model, and shownLines() has to return by value because the model no longer holds a vector. The recording view in the tests simply stores log.displayLines(). The model's setLog probably needs a look so that it keeps a reference or copy that stays valid while the list reads from it.

The test should check group edges: the header index of each group, the last message before the next header, a first group that is empty (so its header is skipped), and numbering that crosses from one group into the next, for example line 12 being " 11. w10" with a single error ahead of ten warnings. It should also check one past the end, and the empty log at index 0 and index 1. It should confirm that displayLineCount matches displayLines().size(), that each single line equals the same line from the full vector, and that visitFlattened produces exactly what flattened() returns.